When a package is installed twice and the user adds a line of their own above the package's line in between, uninstalling does not restore the registry properly. The same happens when an item is given twice. The removal only matches the first entry of a name against the single recorded line, so the stacked lines come back wrong. I want the removal to give back what stood before each install, in order. That includes the user's own line and another package's line above, so that uninstalling reverses what the installs did.

Today TakeBackCommandRegistry, through the OfName record, keeps one recorded line per name. For the first entry of that name that still reads exactly as the install wrote it, it removes the entry or gives back the line that stood before. It removes every other entry that looks like an install of the package. That breaks when two installs of the same name stack up, for instance when a user line sits above the first install's line before the second install. Only one entry gets restored, and the user's line or the lower original is lost. The fuzz harness even excludes shared items given twice because no removal could replay them.

I will keep the recorded lines of a name as a list, upper first. With one line, matching stays with the first entry. With several, I match from the lowest entry up, the way the installs stacked them. That needs a first counting pass over the registry to know how many entries read as recorded lines. For a name in held_below, only the upper line is passed on to the other record. The tests should pin down three things. When both lines come back, the message reads "removed: 1, restored: 2". When the user changes the upper line, it stays and the lower one comes back. When another package's line sits above both, each removal takes back its own.